The read and write helpers that move bytes through a file's list of page runs each carry their own full copy of the same walk. That walk skips runs until it reaches the starting offset, clips each piece to the run boundary and the remaining count, and fails if the runs end too early. Any fix to one copy has to be made by hand in the other, and the two can drift apart. I want the offset-and-chunk logic to exist in one place that both directions share. Callers should see no change in behaviour or return values.

Today read_in_runs and write_in_runs run the same loop. Each one walks runs, subtracts whole runs from offset while offset is at least the run's byte size, and then takes a chunk of min(bytes - offset, count). It calls file.read or file.write at r.first * p + offset, moves the byte pointer forward, reduces count, and resets offset to zero. It returns false if the I/O call fails, and otherwise returns whether count reached zero. The two loops differ only in the call made and the pointer type, which is why the logic belongs in one shared routine.

I'll put a template in the anonymous namespace that takes the file, the runs, the offset, the count and a callable. The walk should track a running done total instead of decrementing count and moving a pointer. The callback then gets the file offset, the number of bytes already handled and the chunk size. That lets each wrapper index from its own typed pointer as to + done or from + done, so the template never needs to know about const or the pointer type. I prefer a template over a std::function or a read/write flag: the lambdas inline, and a flag would force a branch and a const_cast for the write side. The helper only needs page_size, so it can take the file as const. The lambdas capture the file by reference and call the non-const methods on it.

The edge cases have to stay the same. A count of zero must still return true without doing any I/O, and the done == count break covers that. An offset past the end of every run must still return false, and so must runs that end before count is satisfied. The first failed I/O must still stop the walk. A test should write across several runs at an offset that starts partway into a later run, read the data back, and compare it. It should also check zero-length calls, requests that overrun the runs, and an offset that lands exactly on a run boundary.